Switching logging on from the Logging menu item or with Ctrl+L does nothing visible when the text window is hidden, so users of programs like the editor never see the log they asked for. Programs need a way to opt in: when they do, turning logging on should bring up the text window, and closing that window should only hide it. Callers would use a new ZR590_visible_logging(int on) entry point. It stays off by default so existing programs keep today's behaviour.

Right now the CmdLogging case in perform_command only flips window_state.logging_on and updates the menu check. The editor hides the text window at start because its prompts go to the line-input dialog. After that, switching logging on quietly writes to a window nobody can see. The close box also destroys the text window, so a user who closes it loses it for good. I could show the window every time logging goes on, but that would change things for every existing program. A per-program switch is the narrower fix. So I'll add a visible_logging field, false by default, to WindowState. The new exported function sets it and also tells the platform, through set_text_close_hides, whether the close box should only hide the window. It returns 1.

In the CmdLogging case, the window is shown only when logging has just gone on and the flag is set. Switching logging off leaves the window as it is. The editor should turn the flag on right after it hides the window. The test should walk through the menu and Ctrl+L, both on and off, starting from a visible or a hidden window. The editor test should check that the flag is set after start.